The meter simulator has no way to act out a pulled cable. Clients talking to it over RS-232 or GPIB cannot test how they handle a line going silent and coming back. I want a way to pull the cable and plug it in again while the simulator runs, behaving as a real line would.

Today the main loop treats any byte on the signal pipe as a stop request: onSignal writes a fixed 1, and any readiness on fds[0] sets running to false. To add pull and plug-in on SIGUSR1 and SIGUSR2, the handler has to send the signal number through the pipe. The loop then reads those bytes and dispatches each one, and any other value still stops the loop. Each front end gets virtual pull and plugIn hooks with empty defaults, so only the front ends that care override them. For the Prologix server, a pull means a controller restart: it drops every client and closes the listening socket, and plugIn listens again on port_.

For the pty front end I keep the pty open. Closing it would change the path and look like a vanished port, not a pulled cable. A real line stays open on the PC side, and what the PC sends simply goes nowhere. So pull sets unplugged_, and ready() returns right after the read while the flag is set. Because the bytes are still drained from the master, nothing piles up, and nothing reaches the meter, so nothing is answered. The exchange then waits out its timeout. I log both transitions. A test should send SIGUSR1 and check that a query on the pty gets no reply. It should then send SIGUSR2 and check that answers resume. Bytes sent during the gap must not be answered late.